Several sandbox and template-builder code paths each carry their own small rule for deciding which caught failures they handle and which they pass on. Today that means a local `ordinary` helper in the E2B sandbox, a `passes_through` check in the retry utilities, an inline test in the code-interpreter upload, and a `rethrow_if_cancellation` helper in the template builder. These copies have drifted in shape and are easy to get subtly wrong. The wanted outcome is one shared definition of an "ordinary error", used everywhere the same way. Cancellations and non-std exceptions must always propagate untouched, and ordinary errors must be handed back for logging or wrapping.

In this file, every failure path that catches something follows the same pattern. It stores `std::current_exception()` in a `failure` pointer. Then it calls a file-local `ordinary(failure)`. That helper pulls the `std::exception` out through `support::exception_object`. If there is no such object, or `support::is_cancellation(failure)` is true, it rethrows the original pointer. Otherwise it returns the object. Callers use the returned reference for `what()`, for `dynamic_cast` to `e2b::TimeoutException` or `e2b::CommandExitException`, or for `support::is_timeout_error`. The retry utilities express the same rule with `passes_through`. The upload path spells it out inline. The template builder catches `std::exception` and does a bare `throw` if it is a cancellation. That last form never sees non-std exceptions at all, so it only avoids them by accident of the catch clause.

The problem is duplication of a policy that must stay identical everywhere. A handler that swallows a cancellation breaks coroutine teardown. A handler that dereferences a null `exception_object` crashes. Each copy is a chance to make one of those mistakes. The retry loop already needs two separate statements to say this. The terminate path repeats the check and then dereferences `exception_object(failure)` a second time.

I want a single support function, `support::ordinary_error`, taking an `exception_ptr` and returning `const std::exception&`, with the same semantics as the local `ordinary`. Taking the pointer rather than a `std::exception&` matters. The template builder can switch to `catch (...)` and pass `std::current_exception()`, so non-std exceptions are also rethrown. A bare-`throw` helper only works inside a catch block. Many of the call sites here run after the catch has ended, because `co_await` isn't allowed in a handler, so they have only the stored pointer. Rethrowing via `std::rethrow_exception(failure)` keeps the very same exception object, which is what callers and `raise_from` expect. Inside the new helper I can call `is_cancellation(*error)` once `error` is known to be non-null. That avoids re-extracting it, and the null case is already handled by the `error == nullptr` test before it.

In this file the change is mechanical. I drop the anonymous-namespace `ordinary` and replace each call with `support::ordinary_error`. That covers `_create_once`, `_rollback`, both failure branches of `_execute_in_span`, the refused and failed branches of `_command_in_span`, `set_timeout`, `_download_in_span` and `_download_via_url`. The behavior should stay the same, since the predicate is unchanged. Elsewhere, the retry loop collapses its checks into one condition after obtaining `exc`. `terminate_with_retry` uses the returned reference instead of a second lookup. The upload path and the four template-builder catch sites switch over as well. I should still look for other hand-rolled copies of this check in the project.

One edge case is the precondition: `failure` must not be empty. The helper would call `rethrow_exception` on a null pointer, which is undefined behavior. Every call site here only reaches the helper when `failure` is set, or when `finished`/`done` is empty, which implies an exception was captured. That is worth documenting in the header. The returned reference stays valid as long as `failure` is held, and every caller in this file keeps the pointer alive in a local.

For tests, I want to pin down three things. An ordinary error such as `TimeoutError` comes back as the very same object that `exception_object` reports. A cancellation, such as an asio `operation_aborted` system_error, is rethrown. A non-std exception like an `int` is rethrown too, and in both rethrown cases `std::current_exception()` in the catch equals the original pointer, proving nothing was copied or wrapped.